The first-books phase and the later candidate collection are tied together. The collection quietly reuses the statements the first phase prepared, running each over every page id by binding the widest possible id range. The two phases now depend on each other's internals, and prepared statements stay alive for the whole run. I want each phase to prepare and own its own statements, so they close when the phase ends. Collection over all page ids should use a plain match with no artificial range, and search results must stay the same.

Today `run` creates a `RangedStatements` holder and passes it by reference into `searchFirstBooks`. That function prepares one statement per part, each shaped as "SELECT rowid FROM table WHERE match AND rowid BETWEEN ? AND ?", pushes them into the holder and records the parts they were made for. Later, `collectCandidates` gets a pointer to the same holder. When a page map exists, the statement count equals the part count and the stored parts compare equal, it rebinds each statement with the match arguments plus the minimum and maximum 64-bit values and steps it over the whole index. Otherwise, when a page map exists, it prepares a fresh plain match statement. Afterwards it rebinds the reused statement with an empty list so nothing stays open on the connection.

This coupling has several costs. The ranged statements outlive `searchFirstBooks` and stay prepared until `run` ends, even though the comment only promises they "die with the run". The reuse check depends on `FtsPart` equality and on the vector size matching. The failure path in `searchFirstBooks` must remember to clear the vector. `collectCandidates` carries two code paths, borrowed and owned, with different cleanup for each. Binding the full int64 range is also a roundabout way to express "no range", and the query planner probably has no reason to prefer it over a plain match. The only gain is skipping one prepare per part, which is small next to stepping through the full-text index.

My plan is to remove the holder entirely. `searchFirstBooks` keeps a local `std::vector<Statement>`, so its statements are freed on every return. Its prepare-failure branch then just returns true, with no manual clear. `collectCandidates` goes back to a single loop over `parts`. When `map` is set, it prepares the plain rowid match into an `std::optional<Statement>`, binds `matchArgs(part)` only after preparing succeeds, and resets the optional once the cursor walk ends. I am not keeping the reuse behind a flag or caching statements on the engine. Either choice would keep the lifetime question open, and this step exists to close it.

Some behaviour must not move. With no snapshot, `byRowid` stays empty and the existing per-hit path that reads book and sequence from the database is used, as before. `stopRequested()` is still checked before each part. `whole` is still cleared when a statement does not reach `Done`, so `rows` stays empty after an early stop. The `misses` lookup through `pages` is untouched. The `done` set still reaches `collectCandidates`, so pages of books already searched stay excluded. If preparing fails in `searchFirstBooks`, it still returns true, and the collection then prepares its own statements.

The header changes with the source. The `RangedStatements` struct goes away. The `ranged` parameter, including its default of nullptr, is removed from both declarations. The comments on `collectCandidates` and `searchFirstBooks` drop their mentions of `ranged`. I should check whether anything else constructs or names `RangedStatements`, and whether `FtsPart`'s equality operator existed only for the reuse check. If it did, it can probably go, but I will check before removing it.

Tests should show that hits and batch order are unchanged for queries that go through the first-books phase and then the full collection, with matn and hawashi parts and with the forms table. Books finished in the first phase must not appear again. `rows` must be reported when the collection finishes, and left empty when a cancel or deadline interrupts it. It is also worth checking that after `searchFirstBooks` returns, none of its statements remain prepared on the connection. A later schema change or close should then meet no outstanding statement from that phase.